The quoted-line file tests have grown hard to read and partly repeat each other. Long statements are wrapped over several lines, so each data-driven row is split across three or four lines. Two rows also re-check behaviour that other rows already cover. I want the file to follow a wider line limit, so calls and comparisons fit on one line. Each data row should sit on a single line that the formatter leaves alone, and rows that add no new case should go. The suite should stay as strict, but be quicker to scan and maintain.

Today the file wraps at a narrow column. The small `write` helper splits its ternary between `QuotedLineFile::append` and `QuotedLineFile::create` over two lines. Two of the three failure-case `addRow` calls push the `<< mode << ...` tail onto a second line, and the `QCOMPARE` on `entryList(QDir::Files)` wraps its expected value. None of this changes behaviour. It just makes a short test file look longer and busier than it is. The neighbouring store and format test files are moving to the same wider layout, so this file should match them.

The data table for the write cases is the worst part. Each `QTest::newRow` is spread over three lines: name, then mode, initial bytes and texts, then expected bytes. That makes it hard to compare rows against each other. I'll put each row on one line and fence the table with clang-format off/on comments. Otherwise the formatter may re-wrap the long rows, or pack them differently on the next run. The alternative is a per-file column setting, but fencing only the table keeps ordinary code under the normal rules while the rows stay intact.

While doing that I'll drop two rows that probably add little. "append twice gives two lines in order" checks that append adds after what is already there. "append keeps existing content" already checks that, against a non-empty starting file. It also covers quote doubling and UTF-8 output, while the comma-in-text quoting is likely covered by the format tests. "create over existing file leaves one line" checks that create replaces earlier content. "create empty text twice" covers that too: it writes "one" first, then an empty string, and expects only the lone empty quoted line. That row is also the sharper edge case. I should confirm these overlaps hold before deleting, since removing a row is a real loss of coverage if I'm wrong.

The failure-case generator keeps its three rows per mode: missing folder, target that is a folder, and disk full keeping the old file. The verification body is unchanged apart from the joined `QCOMPARE`. What the remaining tests must still pin down is this. Append preserves prior bytes exactly and writes CR LF endings with doubled quotes and UTF-8. Create leaves exactly one line even after an earlier write. On any failure an error is reported, no stray file or folder appears, and under disk full the previous bytes survive untouched.